On an 80×24 terminal, or anything smaller, the settings/registration form is too big for the screen. It is a fixed-width box with boxed fields and blank padding lines. The focused field, the error or status line and the key hint scroll out of sight. On small terminals the form should shrink so those stay visible.

Today viewForgotTab opens with a blank line and draws the email field through renderInputField at kFieldWidth. It then puts two newlines before the "sent" confirmation, the error and the "Enter — отправить, Esc — назад" hint. Around it, viewSettings renders a box of kBoxWidth with padding. viewSettingsContent also pads the content to a fixed number of line breaks so every tab has the same height. All of that together is taller and wider than small terminals allow. I'm going to have viewSettings pick a box width from the terminal width and pass a compact flag down, rather than shrinking every element on every screen. Large terminals keep today's look.

In the forgot tab, compact mode drops the leading blank line and uses a single newline gap instead of two. It also passes compact through to renderInputField. That field-level option probably means adding a compact member to its argument struct, which needs checking. The profile and change tabs get the same treatment. A test should check that on a narrow terminal the forgot tab's error and hint lines stay on screen, and that the wide layout does not change.